Attribute values whose edges are a tab, vertical tab or form feed are written as plain text. Readers strip that surrounding white space, so the values do not come back intact, and other control characters or DEL also pass through unencoded. Such values should be base64-encoded so every value round-trips exactly.

IsSafeString decides whether a value can follow "attribute: " as it is or must be base64. Today it rejects a leading space, ':' or '<', a trailing space, and any byte that is NUL, LF, CR or above 127. Everything else counts as safe, including tab, VT, FF and other C0 controls, and also 0x7F. Readers trim white space around a value, and that covers tab, VT and FF as well as a blank. So a value that starts or ends with one of them loses it on reading, and a stray control character inside a value is fragile too.

I'll add a small blank test for space or '\t' through '\r' and apply it to both the first and the last byte, alongside the existing ':' and '<' checks. I'll also reject every byte below 0x20 and every byte from 0x7F up. This goes beyond the RFC's SAFE-CHAR, which allows tab and DEL, but it matches what readers actually keep, and base64 always round-trips. The empty value stays plain. Tests should check that values with a leading tab, a trailing FF or VT, an inner tab, or a 0x7F or 0x1F byte are base64, while ordinary ASCII text stays plain.